The pad board tests split one scenario across two tests. One covers hovering and naming a pad. The other covers keeping only the selected pad lit. Both describe how the board lights pads. Fold them into a single test so the suite stays compact and reads as one story of pad lighting.

Right now PadBoardTest has two tests. HoveringAPadLightsOnlyThatPadAndNamesIt hovers pads 2 and 6, then moves over the background and checks that nothing is lit and the LEDLabel text is empty. WhileAValueIsSelectedOnlyTheSelectedPadStaysLit gets the padBoard from the window, shows PadLitImage(4) and selects pad 5, as pad editing would. Both work on the same fixture and the same lighting rule. The other suites are being consolidated the same way, with closely related cases merged under one name.

I'll append the selection part to the end of the hover test and keep its explanation as a short comment. I'll rename the test to HoveringAPadNamesItAndLightsItUnlessAnotherIsSelected so the name covers both parts. The selection steps run after the background move has already left the board dark with an empty label, which is a clean starting point. I still need to check that the earlier hovers leave no state that changes what the selection assertions see. The merged test should keep both guarantees: a hovered pad is lit and named, and only the selected pad stays lit.